Exporting a data file to CSV today means holding every record in memory before any of them is written. A file is also summarised the same way. The export should instead be written as the file is read. The CSV also cannot show the units a reading was taken in. When a group is reprogrammed to other units partway through, its readings are mixed together with nothing to tell them apart. The CSV should show units whenever records carry them.

Right now writeRecordCsv takes a whole std::vector<Record> and writes the header and every row in one call. So an export needs the full RecordFile in memory first. The summary side is getting a one-pass builder, and the report is going to read the file in one pass. The CSV writer therefore has to take records one at a time. I'm adding a small writer class that writes the header when it is constructed and then one row per record. It keeps only a reference to the output stream and the titles, and the units flag, so the export holds no records. I'm keeping writeRecordCsv for callers that already have a vector, and it can probably build on the new writer.

Units go in as a last column. That way the first five columns, and the optional "title" sixth, stay where scripts already expect them. A record carries units when columns 27-31 are not blank. The vector path can decide this with a helper, anyUnits. The streaming writer can't know in advance, so the caller has to decide before the header is written, and the flag defaults to no units.

Tests should pin down a few things: the column order with and without titles and units, that a record with blank units gives an empty field, and that the streamed output matches the output of writeRecordCsv for the same records.